The installer's user-facing error messages are hard-coded Portuguese literals scattered across the source files: the temporary-file writer, the install locks, the package extractor, the staging folder and the install routine. The same sentence is written out in several places, for example "Não foi possível criar o arquivo: …" appears in two files. This makes the wording hard to keep consistent and hard to review or translate. Gather these texts in one shared place so each message is defined once and every file uses it, without changing what the user sees.

In the temporary-file class, the local helper Falhar takes a sentence opening, the destination path and an error code. It builds the message as the opening, then Utf8DeCaminho of the path, then ". ", then TextoDaFalhaDoSistema. The openings "Não foi possível criar o arquivo: ", "Falha ao gravar o arquivo: " and "Não foi possível substituir o arquivo: " are literals at each call site. The constructor also throws its own literal when the destination contains a NUL. The lock code repeats the "criar o arquivo" text word for word, which is the duplication I want to remove.

I am moving the wording into a shared header of core texts. Fixed messages become constants, such as kDestinoComControle. Messages that include a path become functions that take the path already converted to UTF-8, such as TextoDoArquivoNaoCriado, TextoDoArquivoNaoGravado and TextoDoArquivoNaoSubstituido. Because each text function now places the path itself, Falhar no longer needs the path or the opening as separate arguments. It shrinks to the finished sentence plus the error code and appends ". " and the system-failure text as before. I could have kept the three-argument form and only swapped the literals for constants. But that would lock every text into the "opening plus path" shape, which a translation may not follow. Letting each function decide where the path goes is more flexible. The other install files get the same treatment with their own text functions, and the NUL check gets a named constant.

The main thing to check is that the resulting strings stay identical, including the colon and space before the path and the ". " before the system text. A test should throw each failure, or call the text functions directly, and compare the full message against the current wording. That covers create, write/cut and replace, plus the NUL-in-name case.